The editor pages still name the in-memory model of the unit by its old class name, LUnitControl, from the header model/LUnitControl.h. That name is unclear and no longer says what the class is: it holds the unit's settings image and the setters and getters that pages and the undo history call. We want the EQ editor, crossovers, delay, level, GEQ and matrix pages, and the edit history, to refer to the model under a plain, descriptive name. Behaviour must stay exactly the same.

Every page reaches the model through context_.model() and binds it to a local reference typed LUnitControl, either const for refresh and drawing or mutable for setters. In this EQ editor that happens in Refresh, EditBand, EqBypassClicked and ResetPeq, and the file includes model/LUnitControl.h to get the type. Nothing here uses anything about the class beyond its name and methods such as GetPeqBand, SetPeqBand, IsEqBypassed, SetEqBypassed, GetXover and IsSendingSuppressed. So the need is only naming.

I am doing a straight rename to UnitModel, header included, and not adding a typedef or alias under the old name. An alias would leave two names for one class and would make it easy for new code to keep using the old one. Because of that, every user has to move at the same time. That covers EqCrossovers::Send, the delay page (including the CurrentUnit helper), LevelStrip, GeqPage, MatrixPage and EditHistory::Apply, which also builds a standalone UnitModel from a target image through ReplaceImage. The return type of EditorContext::model() and the model header itself need a look as well. Any other includer in the project, such as tests or session code, still needs a grep for the old name.

No logic changes. The const and mutable references stay as they are, and the method calls are untouched. The check is that the whole project builds with no remaining mention of LUnitControl and that the existing page and undo tests pass unchanged. No new test is needed beyond that, since the behaviour is meant to be identical.